When the app runs against the simulated instrument, a 100 % baseline (Build100) or a background scan is measured with the simulated sample still in the beam, so the baselines come out wrong. At a real instrument the operator takes the sample out for these scans by hand. The simulated run should do the same. It should take the sample out for those scans and put it back however the scan ends, whether it completes or fails, so that simulated sessions give realistic results.

Right now OnBuild100 and OnBackgroundScan start the model's scan and never touch the sample. Nothing tells the simulator host that the sample should leave the beam. I'll give TForm1Options an optional callback that main() wires to the sim host when the simulator is active. The window calls it with false just before starting either baseline scan and remembers that it did. HandleMessage then calls it with true when the task ends, which is either UM_BUSY with lParam 1 or UM_TASK_FAILED. Because of the remembered flag, ordinary tasks that end the same way don't move the sample. When no callback is set, TakeSampleOut does nothing and the flag stays false. I keep this in the window rather than the model because the model has no notion of the simulator.

The test has to fix the exact sequence of calls. It runs without the worker and enables the actions by hand. It should show that Build100 leaves a pending CmdScan and records false, and that a busy/idle pair then records true. A background scan that fails should still restore the sample. A later ordinary busy/idle cycle should add no calls, which checks that the flag really clears.